Our print layer has no QueryAbort. Code that draws a print job, including the MFC-style CDC wrapper, cannot ask mid-job whether the operator has cancelled. Today a Cancel click or Esc in the progress window only takes effect between pages, not at the picture being drawn. QueryAbort should behave as Windows documents it: it consults the DC's abort procedure, and it returns TRUE when there is no procedure or the DC is not a printer's.

SetAbortProc already stores the procedure on the printer DC's PrinterTarget, but nothing calls it on demand. I'll add a free QueryAbort(HDC, DWORD) beside SetAbortProc. It looks the target up with TargetOf. If there is no target, the answer is TRUE, so memory DCs and other non-printer DCs carry on. Otherwise the target's own QueryAbort(hdc) decides, which probably returns TRUE when no procedure is set. The reserved argument is ignored rather than forwarded. The procedure is called with error 0, matching how Windows calls it from QueryAbort. I'll also declare it in the print header and give CDC a QueryAbort() that forwards m_hDC, so the printer output can check it while drawing.

The test should pin down four things. A fresh printer DC answers TRUE without calling anything. After SetAbortProc, the procedure's TRUE and then FALSE come back unchanged. The procedure receives exactly the printer DC and 0, once per query, which gives two recorded calls. A compatible memory DC answers TRUE. The lambda can't capture, so the recorded calls and the answer it returns have to live in statics.